The open-memory bench compares opening a 10107 project against an "unzip" anchor, but that anchor is our own ZipArchiver run in a child process. It says nothing about how our open compares to the standard tool, and it drifts whenever our unzip code changes. The bench also always runs the three cases in the same order, so later runs inherit warm caches. Only three rounds of raw figures are printed, so a noisy machine can mislead. The anchor should be the system "unzip -q -o". The order should rotate, and a single robust ratio to the anchor should be reported with the machine's load.

Today main runs three rounds. Each round runs InChild("--open", inlineFile), then InChild("--open", filesFile), then InChild("--unzip", inlineFile), always in that order. The --unzip step in RunStep calls ZipArchiver().Unzip into file + ".unzipped" and removes the folder. The anchor is therefore our own code, and that code is changing: entry-path checking is moving into ZipReader, and Unzip now skips an entry the limits say to keep in the archive. An anchor that moves with the code under test stops being an anchor. The fixed order is a second problem, because the unzip always runs last and finds the page cache warm from the two opens before it.

I want the same anchor the other bench file uses, "unzip -q -o" started without a shell through posix_spawn. I could keep routing it through InChild and RunStep with a shell-out, but that adds a fork, a popen and a shell to the measurement. The tool's memory would also be hidden behind our child's meter. It is better to spawn /usr/bin/unzip directly with the arguments -q, -o, the file, -d and a fresh folder, and to time from just before the spawn until wait4 returns. That matches how the open is timed from its call to its reply. wait4 also gives rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB, and that figure is the tool's whole resident size rather than an increase. The header comment has to say so, because the open's figure is memory added. The --unzip branch in RunStep goes away, since nothing calls it.

Edge cases: I remove any leftover folder before creating it, so -o never meets files from a crashed earlier run, and I remove it again afterwards. If the spawn fails, wait4 returns the wrong pid, or the exit status is nonzero, p.ok stays false. Print should probably show that the same way it shows a failed open. One thing still needs care. A failed spawn leaves seconds at zero, so the ratio becomes infinite or NaN. The median tolerates one such value, but I should keep that in mind when reading the output. The call needs environ, together with spawn.h, sys/resource.h and sys/wait.h, and vectors for the argv.

For the order, I rotate with (round + i) % 3, so each of the three runs first in some round. I raise the rounds to five so every position is covered at least once and the median has an odd count. Each round still prints its three rows. I also keep a per-round ratio, inline open seconds over unzip seconds and files open seconds over unzip seconds. Pairing within a round cancels slow drifts on the machine better than dividing two separately taken medians would.

At the end I print the median of each list of ratios and the load average. Median and LoadAverage come from a shared BenchFigures.h that the other bench now includes too, so both files report in the same terms. The load figure lets a reader discount a run made on a busy machine.

This bench is not run in CI, so there is no automated test to add. Checking it means running it with the default sizes. Each round should print three ok rows, the unzip rows should show plausible resident sizes, the folder should not be left behind, and the final line should show finite ratios. Running it with /usr/bin/unzip missing should show failed unzip rows and no crash.